Both programs, the compressor SQUEEZLE and the decompressor UNSQUEEZLE, carry their own copies of the same file-failure messages, such as "Cannot open input file". The copies can drift apart. Each shared message should be written once, used by both programs, and read exactly as it does today.

Today failureMessage walks one array, speaker.voice->failures, up to failureCount. It returns the text of the first entry whose failure matches, or "Unknown error" when none does. Each program's Voice points at its own kFailures array, and eight entries appear in both arrays word for word: SameName, OutputExists, OpenInput, OpenOutput, ReadInput, WriteOutput, SeekOutput and NameTooLong. I could merge the two arrays into one new array for every voice, but a plain pointer and count cannot express that without extra storage. Instead each Voice gets two lists, shared and own, with the shared list living next to the file code that raises those failures.

In failureMessage I pull the loop into a helper that returns nullptr on a miss. I try the own list first and fall back to the shared one. Checking own first lets a program override a shared text if it ever needs to. An empty list only needs a count of 0. "Unknown error" stays the final fallback. Both programs' kVoice initializers have to change, and the files header now needs report.h. A test should check that a shared failure like OpenInput and a program-only one like SeekInput or NotCompressed each give their exact text in both programs. It should also check that an unlisted failure still yields "Unknown error".